The digitiser benchmark has to keep building now that the sources are split into a core layer and a GUI layer. Today it includes headers by short paths such as "digitiser/digitiser_frame.h" and names types as state::AppState and digitiser::DigitiserFrame. After the move those paths and namespaces no longer match, so it fails to compile. Its measured work, the pointer-move tick on a large picture, should stay exactly as it is.

The benchmark builds a Digitiser fixture holding a temporary directory, an AppState, a gui::Windows, and a DigitiserFrame loaded through windows.form. The includes use paths relative to the old source roots, and the names use top-level namespaces: state, ui, digitiser. The project now places app state under core/state with namespace core::state, and the windows, ui helpers and digitiser frame under gui/ with everything inside gui::. The source file that defines Windows already includes "gui/..." paths, and its Windows constructor takes core::state::AppState. So this file has to follow the same layout. I will spell out the full qualifiers at each use, as the sibling benchmarks do (xy entry, results, plot). A using-directive or namespace alias would be shorter, but it would differ from those files.

Every rename in the fixture needs updating: the include lines, AppState, Folders, WindowClock::Mode::Manual, and both mentions of DigitiserFrame. gui::Windows keeps its name. Nothing about the 4000 × 3000 scan, the 1200 × 900 frame size or the timed loop changes. The check is that the benchmark compiles and links against the new include roots and reports the same kind of measurement as before. The build file probably needs its include directory adjusted too, and I still need to look at that.